Import All is slow on banks with thousands of exported items. For every bitmap and model it asks the file system about each possible file format one name at a time, and it sets up fresh memory for every file it reads and compares. On a large export folder the time goes into this per-file overhead rather than into the comparison itself. Import All should get through big banks much faster. What it finds must not change: the same files are picked, including names spelt with different letter case on file systems that ignore case, and the same items are counted unchanged, imported or refused.

Today `FileWrittenLast` takes a folder and a stem, and for each format in the table it calls `fw::os::LookAtFile` on stem plus extension. It keeps the one with the latest modification time. With several bitmap and model formats, that is several system calls per item, most of them for files that do not exist. After the pick, `FileBytesOfLength` builds a new vector for each file, and `FileHoldsBytes` elsewhere allocates a slice of up to 256 KiB per call. On thousands of small files, these lookups and heap blocks probably cost more than the byte comparisons themselves.

My plan is to list each bank's export folder once, at the start of `CompareBank`, with `fw::os::LookInFolder`. The entries go on `BankFiles` as an optional, so a folder that cannot be listed is told apart from an empty one. `FileWrittenLast` then takes the `BankFiles` and first looks each candidate name up in that listing, matching with `fw::os::SamePathText` so the platform's spelling rules apply. The listing holds names as they are spelt on disk. On a case-blind file system a file can still answer to a name the listing does not spell that way. So when no format is found in the listing, or no listing was taken, I run the same newest-wins loop again with `LookAtFile` by name. The outer loop runs the listing pass and then the by-name pass, and skips the second once something is found. That keeps the old behaviour as a floor. The lookup scans the entries linearly. A keyed index would be faster in principle, but `SamePathText` decides equality by the platform's rules, which makes a plain map awkward. I'll keep the scan unless it shows up as a cost.

For reading, I'll turn `FileBytesOfLength` into `ReadFileOfLength`, which fills a caller's buffer. The buffer lives on `ImportTally` as `fileBytes`, so one buffer serves every bitmap across all banks. It must be cleared first: a length mismatch has to leave it empty, not holding the previous file's bytes. In the comparison file, the slice moves onto the stack as a fixed array and shrinks to 64 KiB. The loop already reads `min(slice.size(), remaining)`, so a smaller, fixed-size slice still covers any length.

One thing needs checking. `CompareModel` used `item.exportFolder` from `ChildContext`, while the listing and the by-name fallback now use `files.bank.exportFolder`. They are probably the same folder, but I need to confirm this in `ChildContext` before relying on it. Otherwise, model files would be looked for in the wrong place.

Other changes follow from this. `BankFiles` gains a member, so the aggregate initialisations in `ImportAll` need a fourth `{}`. `CompareBank` now fills the listing, so it takes `BankFiles&`, and the loop over banks becomes non-const. The listing is taken once per bank, so a file can change after it is taken. A grown or shrunk file is caught because the length is checked against the open file in both `ReadFileOfLength` and `FileHoldsBytes`. A file that appears later is found by the by-name fallback if nothing else for that stem is listed.

Tests should pin down several cases. The newest of several formats is chosen when all are in the listing. A file whose on-disk spelling differs in case from the expected name is still found on a case-blind file system. A bank whose folder cannot be listed gives the same tally as before. Reading a short file after a long one yields exactly the short file's bytes, and a length mismatch yields an empty buffer. Files longer than the 64 KiB slice, and of exactly that length, still compare correctly.